When a document sits in a shared folder, our own file code follows the shared-folder rules: no symbolic links, only regular files, no touching another user's file as the superuser, and new files writable by the group. SQLite, though, opens its database and journal files by name through its own Unix layer, so none of those rules apply to what it opens. A planted link or FIFO in place of a journal can redirect or confuse it, and journals it creates are not group-writable. SQLite's opens should obey the same rules.

Today the shared-folder rules of kFileFlagSharedFolder are applied only where our own platform calls open files. FolderShared tells whether a folder is shared with the group or everyone, but SQLite never goes through that path. Its Unix layer calls open(2) itself for the database, the -wal and -shm files and the folder it syncs. So a symbolic link named like a journal is followed, a FIFO is opened as if it were a file, and a journal created under a 022 umask ends up 0644 even though the rest of the group has to write it.

I plan to add a Unix-only function with the same shape as open(2), taking a name, flags and mode, which SQLite's Unix layer can use in place of its own. For a file in a shared folder it refuses a symbolic link with ELOOP and anything that is not a regular file with EINVAL, except a folder opened to be read, since SQLite opens the folder to flush it. It refuses another user's file to the superuser with EPERM, and makes a file it creates 0664. Outside shared folders it stays plain open(2). The checks have to run on the descriptor the call returns, probably with O_NOFOLLOW and fstat, and not on the path before opening, because the path can change between a check and the open. The group-writable mode must not depend on the umask. I also need a reliable way to know that the call really created the file, rather than opening one that was already there.

The test builds a shared folder containing a link named journal.sqlite-wal that points at a victim file, a FIFO named journal.sqlite-shm, and a file owned by another user when the test runs as root. It checks the expected errno for each name, that the victim is unchanged, that a created journal is 0664 under umask 022, and that the folder and a link outside the shared folder still open.